The render test helper for adding a coloured, untextured object can only make walls. Tests that need a coloured floor or a coloured box of another type have to build the object, model and colour by hand and repeat that code. The helper should cover any object type, so those tests can use it too.

Today ColorObject in RenderTest always creates a GameObject named "Wall_" with ObjectType::Wall. It gives it a Model with the requested colour and adds it to the object list. The stealth-view test needs a grey Background floor and boxes of varying type with a BoxCollision. So it copies the same five steps by hand: new GameObject, new Model, SetColor, AddComponent, AddObject. I would rather widen the existing helper than add a parallel one. I'll add a trailing type parameter defaulting to ObjectType::Wall, so every existing call keeps building walls unchanged. Because the helper returns the GameObject, callers can still attach a BoxCollision afterwards.

For the name, I'll keep "Wall_" for walls and use "Thing_" for other types. That departs from the hand-built "Background_" and "Glass_" prefixes. Whether anything keys on those prefixes still needs a look. Tests should show the stealth-view renders unchanged after the callers switch to the helper.